Opening a session's notebook only reports a problem when the file is over the size limit. When the notebook is unreadable (for example, permission denied) or is not a regular file, the results quietly show no notebook and give no reason. A corrupted notebook is also parsed as is: one enormous or deeply nested line can cost far more time and memory than any real notebook line. I want every failure to read the notebook to say why, naming the file and the cause. A file with an impossibly long line should be reported as damaged, with the line number. Parsing should never spend more on a line than a real line could need.

Today `ReadNotebookText` asks `ReadFileBounded` for the file. It looks only at `FileRead::TooLarge`, which it turns into `TooLargeMessage`. For every other state it returns whatever bytes came back and no Problem, so `Missing`, `NotAFile` and `Unreadable` all look alike to the caller. `ApplyLine` then hands each line straight to `json::parse` with no callback. Nothing bounds how long a line may be or how deeply it nests, apart from the 16 MB file limit. A single line could therefore be almost the whole 16 MB, or nested thousands of levels deep, and the parser builds all of it before `is_object()` even gets a chance to reject it.

For reading, I'll switch on `file.State` and cover every case explicitly. `Missing` stays silent, because a session with no notebook yet is normal. `TooLarge` keeps its message. `NotAFile` becomes "is not a regular file: not read." `Unreadable` becomes "cannot be read: " followed by `ErrorWords(file.Error)`. This follows how the class session code now reports unreadable files by errno, and it means a FIFO or a directory sitting at the notebook's name produces a clear message. Once the file is whole, I'll scan it for the first line longer than a new line limit of 64 KB. Real lines are under 2 KB. If one is too long, the whole file is refused with "is damaged: line N is longer than 64 KB." I'd rather refuse it than show a partial notebook, because such a file is not one we wrote.

`ParseNotebook` also takes text directly, so the reader's check alone doesn't protect the parser. I'll put a guarded parse inside it. It discards any line over the limit before parsing. It also parses with a callback that sets a flag and drops the value once depth exceeds a depth limit of 8, since a notebook line is one flat object. The result is then treated as discarded. The callback does not abort the parse: it stops keeping anything deeper, so memory is capped. It still has to walk the line, but the line can be at most 64 KB by then.

Some edge cases need care. Line numbers count from 1. The last line may have no newline, so I'll take the line's end as the smaller of the newline position and the text's size. The comparison is strict, so a line of exactly 64 KB is accepted. An empty file has no lines and passes. The header comments on `Notebook::Problem`, `NotebookText` and `ReadNotebook` need to list the new problems, and the new limits belong in the header next to `NotebookSizeLimit`.

Tests should cover each case:
- A line one byte over the limit is reported with its line number, while a line exactly at the limit is read.
- A refused open gives "cannot be read: permission denied", probably by using `ReadingCallsInPlace`.
- A non-regular file gives its own message.
- A missing file gives no Problem.
- `ParseNotebook` skips both a line nested nine levels deep and an overlong line, while still applying the valid lines around them.